When a register is selling a chained article (a bottle whose deposit is a linked article), the dialogue still owes it the linked article until the register's lone CR. If the operator scans or types the next article before then, those keys are taken as a new sale. The chain ends there and the deposit is never sold. Instead, such keys should wait: the linked article is answered first, then the waiting keys in the order typed. A clear ("K") or void ("L") should drop the waiting keys and the link, and a refusal ("G") should drop the waiting keys and the linked article.

In the test's OnlineRegister, a message first books any pending sale through ConfirmArticleSales. On a lone CR with nothing queued, the harness checks `!booking && sale.chainNext` itself and dispatches `itemPrefix + linkCode + "I"`. Any non-empty text goes straight to Dispatch, which splits the first token, runs HandleTokens once, and flushes if the step has something to send. This matches the engine's old behaviour. Keys that arrive while `chainNext` is set become a fresh sale, so the deposit after "80000I" is lost when "12345I" comes in before the CR.

The engine now handles this in the sale code rather than in each caller. HoldKeys queues keys in `sale.heldKeys` while a chain is open or keys are already waiting, and clears the queue when ClearsOrVoids says the keys clear or void. KeysDue hands out what is due next: nothing while a sale is pending, then the linked article if a link is allowed now, then the oldest held keys. SaleJob::Step and Conversation::EmptyMessage both call these, so the harness should call them too. If it keeps its own copy of the chain rule, it tests a dialogue the engine no longer runs.

That is why the lone-CR branch becomes `Dispatch(KeysDue(sale, !booking))`. The `!booking` still stops a link from being played on the same CR that books the article before it. Non-empty text goes through HoldKeys, and if it is held, the harness dispatches whatever KeysDue now returns instead of the text. Dispatch takes an optional and loops. Some keys build no reply, such as a bare "2*" quantity or a link that ends a chain silently, so the loop has to fall through to the next due keys. Otherwise the register would get no answer to what it sent, and the held "123" / "45I" case would stall. The loop stops and flushes at the first step that sends.

The harness never plays its own replayed keys back through HoldKeys, because it dispatches them directly. That matches the engine, which marks replayed keys as `fed` so Step does not hold them again. The engine side also has to keep asking the register for a message while keys are held, which ReadFlags now does through `heldKeys`. It also drops held keys when a register signs on again. Those parts live outside this file and are probably covered by their own sale-case tests.

ClearsOrVoids has edge cases that need a direct test. "K" anywhere outside quotes clears, as in "3*K". "L" voids only when it does not follow a digit, so "150L" is a price entry and not a void, while "12345IL" voids. Anything inside quotes is part of a scanned code, so "\"12K4L\"" and an unclosed "\"12L" must not count. "I", "-", "X" and plain digits must not clear either. A table of such strings, each with its expected result, pins this down.

The dialogue cases should check four things. Keys typed before the linked article wait for it, and "L" afterwards voids only the milk. Held digits and a held quantity join the code that follows, giving "2*150Q". "K" while keys are held drops both the held keys and the link, so only bottle and deposit are booked. "G" drops the held keys and the linked article, leaving the deposit unsold.